The print-preview drag test checks where the graphic lands using a fixed 2 mm tolerance. The preview's zoom can now vary, so one screen pixel can be worth more or less than that. The check should allow for the zoom, failing only on a real misplacement and never on mouse rounding.

The test presses the mouse at the graphic's position mapped to widget coordinates and rounded with toPoint(). It then moves and releases at a target point, also rounded, and expects g.Position.x() to be within 200 of 2000 + 1000. Page units are 1/100 mm, so that is a fixed 2 mm. The real error comes from rounding the two widget points to whole pixels. In page units, that error grows as the zoom shrinks. Now that SetGraphic picks a zoom that fits the whole picture into the scroll area's viewport, the zoom depends on the image and the window size. A fixed 2 mm is therefore either too tight or loose enough to hide a real offset.

Simply widening the constant would only move the problem, so I tie the tolerance to one screen pixel instead. One pixel in page units is 2540.0 * 100 / (logicalDpiX() * Zoom()), which probably assumes the zoom is a percentage. I need to confirm that the page view's own mapping uses the same DPI and zoom. Two pixels covers half a pixel of rounding at the press and at the release, with some slack. The assertion then says the drag moves the graphic by what the mouse moved, up to screen resolution. The resize part of the test and its checks stay as they are.